The test suite has no coverage for the standard controls or for application hints. Nothing checks that a check box that allows a grayed state cycles correctly on clicks and keeps its window in step, that typed letters reach the controls whose captions mark them as accelerators, that an image places its picture correctly under each combination of stretch, center and proportional, that a rich edit keeps its lines when its window is created, or that a hint shows the short part of a control's hint and is later hidden. These behaviours need to be pinned down so regressions show up.

The form tests stop at resource-built control trees. The standard controls (TCheckBox, TButton, TImage, TRichEdit) and the application's hint machinery have no coverage. Each has behaviour that is easy to break without anyone noticing: a state cycle, accelerator dispatch, geometry, state that has to survive window creation, and timer-driven showing and hiding. I want a test for each, written through the public API and real window messages, with the existing helpers NewForm, Pump, PostClick, Show and WindowText.

For the check box I turn on AllowGrayed and post three clicks. I expect the states grayed, checked, unchecked in that order and three OnClick calls. After the last click, BM_GETCHECK on the handle must read BST_UNCHECKED. That proves the window agrees with State(), not only the object. The accelerator part gives focus to a TProbeControl, which takes no characters, and posts 'g', 'k' and 'x' as WM_CHAR. 'g' should fire the "&Go" button once. 'k' should move the "&Keep" box one step from unchecked to grayed. 'x' matches nothing and must do nothing. A character that goes unhandled this way has to be treated as a dialog character and routed to the matching control.

TImage is pure geometry, so it needs no window. With a 40x20 bitmap in a 100x50 image, the plain case is the top-left 40x20. Centering gives 30,15 to 70,35. Stretching fills the image, and with proportional on the scale matches on both axes, so it still fills. The telling case is a 100x100 image with stretch, proportional and center all on: the picture should be 0,25 to 100,75. AutoSize should then shrink the image to 40x20. I free the bitmap right after assigning it, so the test also relies on the picture holding its own copy. An icon graphic has no drawable canvas, so asking for Canvas() must throw EInvalidOperation.

For TRichEdit the risk is the move from stored text to a real window. I set ReadOnly and two lines of text before any handle exists and expect Count() to be 2. After showing the form I check that the window class name is "TRichEdit", that both lines survived with the second reading "Second line", and that ES_READONLY is in the style. Adding "Third" afterwards must go through the window and read back as line three.

Hints depend on timers, so I switch to manual timers, and I restore the previous setting and clear OnShowHint at the end so later tests are not affected. I move the real cursor over the probe and send WM_MOUSEMOVE. The hint timer should then be armed with a 500 ms interval. Triggering it should call OnShowHint once with only the short hint "Pad size", taking the part before the bar, and with HintControl set to the probe. The hint window should be visible with that text. A second trigger is the hide timer, and it must make the window invisible.

Building these probably also needs a fix elsewhere. FindTopMostWindow and DisableTaskWindows pass captureless lambdas to EnumThreadWindows. Those lambdas are likely not declared with the CALLBACK calling convention, which some compilers and targets reject or mishandle. I will replace them with named CALLBACK functions, FindTopMostProc and DisableWindowProc, and give their search and state structs names at file scope. The logic stays exactly as it is.